The web page's method comparison runs every method in a single worker, one after another, so it is slow. We want several workers to split the comparison, each handling some of the methods, and then merge their shares into one result for the table, charts and CSV.

Today `compara_metodos` walks all of `metodos()`. It counts `total` and drives progress from that full list, and it indexes `calibradas` by position. No caller can ask for a subset. I am adding a trailing `solo` parameter that defaults to empty, so existing callers keep comparing everything. When it is not empty, I filter the registry instead of iterating `solo` directly, so the registry's order holds whatever order the worker passes. `total` becomes the size of the filtered list, so each worker's progress reaches 100% for its own share. `calibradas` then lines up with that worker's methods, which works because each worker stores back its own `fuerza` values.

The web worker picks methods by index modulo `partes`. With `partes` at 0 or below, nothing is selected and `solo` stays empty, meaning all methods. The description and the table building move to the page side, which merges the shares first. A test should cover three cases: an empty `solo` gives the old result; a subset keeps registry order and sets the progress total to its size; and calibrated strengths apply per subset.